A poll step keeps polling forever while the radio keeps answering "not complete yet", so a silent or stuck radio can hold a window indefinitely. A long run of incomplete answers should eventually count as a failed poll, so that the usual retry and fail handling takes over.

Today SendPollStep::PollOnly resets AttemptNo after a successful poll and then returns Error, Complete or Incomplete. Incomplete means "poll again next tick, without limit". A failed poll feeds the AttemptNo limit, but an incomplete answer never does. So a radio that answers but never completes keeps the step where it is with no bound. I'll add an IncompleteNo counter that rises on each incomplete answer in a row. When it reaches kMaxCompositePolls, I call Failed(failTarget) and return Failed, so this case is handled exactly like a failed poll. I don't fold it into AttemptNo because that is reset on every successful poll and is sized for send retries. The counter resets in Start, in a successful Send, on any complete or error answer, and when the limit trips.

The header comments for the enum and for Poll need updating to match. The test uses pollsBeforeCompletion = 1000, starts at step 2 and sends with next 3 and failTarget 6. It expects 99 Incomplete polls, then Failed on the hundredth, with Step ending at 6. That fixes the boundary at kMaxCompositePolls, which is probably 100.